Saving a voucher against a PostgreSQL server is slow. Every save sends each statement as its own request, so the same statements are parsed and planned again on every save, and each statement waits for its own answer. We want a voucher save, and anything else that runs the same statements often, to take far fewer trips to the server. The statements that belong together must still be stored all at once or not at all. Working from a local file must behave as it does today.

Today the connection interface gives query, insert and script execution. On the server, each call goes through run, which rewrites the placeholders and sends PQexecParams, so the server parses and plans the text on every call. The session setup calls PQexec directly. A voucher save issues many small statements one after another inside a transaction, and each one costs a full round trip. That latency adds up on a remote server.

I want two things on the base connection. The first is queryPrepared, for statements that repeat with other values. The second is runTogether, which takes a list of Statement values (SQL plus params), runs them in order in one transaction and returns their results in order. Both check parameters the same way query does, then hand off to virtual do-hooks. The default doQueryPrepared just calls doQuery, so the file backend is untouched. doRunTogether gets a base implementation, probably a plain transaction loop, that the server connection overrides with a pipelined, prepared-once-per-connection version.

The awkward edge is the connection dropping mid-flight. Once everything has run and only COMMIT is outstanding, the outcome is unknown, and the caller's retry logic (canRunAgain) needs to know that. So I report commitSent through an out-pointer. A small RAII guard copies the flag even when doRunTogether throws, because the throw is exactly the case the caller must judge.

On the server side, prepared names are cached by SQL text. That cache has to be dropped on reconnect, and a lost connection during commit should count as a reconnect case. I'll also count round trips there, so a test can pin down that a repeated save uses fewer requests, that a failure in a batch stores nothing, and that the file path gives the same results.